The self-updater shows its restart and elevation notices through a process-wide message box hook. That hook is going away. Updates may also run as a task off the main thread. The updater should be given the message dialogs it uses to tell the user anything, instead of reaching for a global. It should stay silent when none are given. Any dialog it shows must appear on the main thread.

Right now TSelfUpdater::RestartWith and StartProcess call the free ShowInformation, which goes through the dialogs installed once for the whole process. The starter's main is dropping that installation and now keeps a local TMessageBoxDialogs for the steps before start-up. So the updater needs its own route to them. The natural place is TSelfUpdaterContext, which already carries the hand-over system and Terminate. I'll add an IMessageDialogs pointer that defaults to null, with only a forward declaration in the header. ForThisProcess leaves it null, and main sets it before building TTarvolinStarterSelfUpdater.

A protected Tell helper keeps the null check in one place. Since the update can run as a task off the main thread, Tell hands the call to RunOnMainThread. The capture by reference needs a look: it is fine only if RunOnMainThread blocks until the call is done, and the user should see the notice before the restart anyway. Tests should pin down three things. With no dialogs, nothing is shown. With a fake IMessageDialogs, the restart notice comes before the process starts. In the elevated path, the elevation notice comes before StartElevatedProcess.